After a successful load, save, import or export of a clone file or channel CSV, the result report says nothing about which file was touched or what was done to it. Load and import leave no file name on the report at all, and save and export record only the output path with no word for the action. The status note shown to the user should read naturally, for example that a named file was loaded, saved, imported or exported, so the user can confirm which file the command acted on.

Right now `WriteChosenFile` writes the text and, on success, sets `report.Files.Output` to the file's UTF-8 path and returns. It doesn't set any action. `LoadCloneFile` and `ImportChannelCsv` fill in the image and grid, set `SettingsChanged`, and return without recording the source file. So whatever builds the status note from the report has no verb to use, and for reads it has no file either. That's why the message can't say what happened.

I'll have the report carry both parts. For reads, I set `report.Files.Source` from `Utf8FromPath(name)` and set `report.Action` to "Loaded" or "Imported", right before the successful return. That way failures never get an action. For writes, `WriteChosenFile` is shared by `SaveCloneFile` and `ExportChannelCsv`, so I add a `const char* action` parameter and set `report.Action` only after the output path is recorded, which is still past the `Failed` return. I could have each caller set the action on the returned report, but then `SaveCloneFile` and `ExportChannelCsv` would each have to check `ok()` first. Passing the action in keeps the "only on success" rule in one place. The comment above `WriteChosenFile` needs to mention the new argument.

Outside this file, I probably need to add an `Action` field to `LoadReport`/`CommandReport` and check that `Files.Source` exists there. Any other callers of `WriteChosenFile` will need the extra argument. I'll also need to look at whoever formats the note, so it uses the action and file and doesn't repeat a default wording. Tests should check that each of the four commands reports its own action and the right source or output path on success, and that a failed write or read leaves the action empty.